When saved configuration rows are restored, the value text boxes should show each number in its plain form: "0", "250.5", ".5" for one half, "-.25" for a negative fraction. That means no leading blank and no zero before the decimal point. The current test never checks a fractional value below one, so this format isn't pinned down.

Today WriteOberflaeche fills each row's txtValueEntry by running auswahl.Wert through strForm and then erasing a single leading blank when one is there. That is a Str-style formatter with an ad hoc fix-up bolted on at this one spot. What the user should see here is simply the plain number. I'd rather say that directly with a plainNumber formatter than depend on strForm's sign-slot blank and strip it afterwards. If plainNumber doesn't already give "12.5", ".5" and "-.25" for those inputs, it needs to. Other places that format values the same way probably deserve a look too.

The edge cases are zero, which must stay "0"; values between zero and one, which get no leading zero; and negatives, which keep the minus with no blank. In the test I'll change the third saved row's value from 12 to 0.5 and expect ".5". I'll keep the existing expectations of "0" for row 0 and "250.5" for row 1, along with the visibility checks.